A process forked after parallel work, such as a worker of Python's multiprocessing on Linux, runs every parallel loop on a single thread. It also misses the case where another library on the same OpenMP runtime started the threads before the fork, and then the child hangs waiting for a team it does not have. Forked children should run loops on as many threads as the forking thread would, never hang, and give the same results.

Today the header declares `forked_after_parallel_work` and `may_use_threads`. Every `omp parallel` region in `parallel_for_merge` and `run_both` asks `may_use_threads` whether it may open a team. A flag set by our own loops, together with a `pthread_atfork` child handler, marks a child forked after our threads started. In such a child, `max_loop_threads` returns 1 and the loops run serially. The witness task runner outside this file checks the same flag. Two problems follow. A child loses all its parallelism. And the flag only knows about our own regions, so if another library's plain `#pragma omp parallel` started the runtime's threads, the child still asks for a team and waits for it forever.

The cause is the idle team the runtime keeps asleep for the forking thread. If I end that team before the fork, in a prepare handler calling `omp_pause_resource_all(omp_pause_hard)`, both parent and child start a fresh team the next time they ask. Doing it this way covers every starter of the threads, and the child keeps its full thread count. Inside a region the call does nothing, but the child's loops are then nested and never wait for the team. So the regions can go back to plain `if (parallel && count > 1)` and `if (parallel && team > 1)`. `max_loop_threads` becomes just `omp_get_max_threads()`, and its comment no longer mentions a forked child. The tracking flags, the header declarations and the runner's check all go. `max_loop_threads` stays defined out of line so that any binary using the loops links the handler.

Tests should fork after our own loop and after a plain region. The child should see a team of 4, each iteration run once, both `run_both` sides run, and `max_loop_threads() == 4`. The child runs under an alarm so a hang fails instead of blocking the test.